The win summary after a race shows the time, the best time and a "New best time!" note, but not how this run compares with the best that stood before it. Players want that margin, signed and to two decimals, so improvement or shortfall is obvious at a glance.

Right now winLines builds its strings from the WinRecord. It adds the best time through formatRaceTime, and it adds "New best time!" when newBest is set. Once the best has been updated, the earlier best is no longer available to show. So the record probably has to carry hadPreviousBest and previousBestSeconds, filled in wherever wins are recorded. That still needs a look in the other code. When there is no previous best, which is the case on a first run, the line should be skipped entirely.

I compute the difference as seconds minus previousBestSeconds. Then I print an explicit '+' or '-' myself, followed by fabs with %.2f through snprintf into a 64-byte buffer, which needs <cstdio>. This way a faster time always reads with '-' and a slower one with '+'. A difference of exactly zero shows as "+0.00". Tests should pin down that a faster run gives the '-' sign with the right magnitude, a slower run gives '+', and no line appears when hadPreviousBest is false.